On a Wayland desktop whose compositor offers the layer shell, the bar should be a real desktop panel. It should stay above ordinary windows at the position the bar sets, and the user should still be able to drag it with the mouse. Today it is an ordinary window that the program cannot place or move itself.

Right now TF_main::setVisible creates the native window and, before showing, only installs the placement event filter and calls shell_.SkipTaskbar. Dragging goes through kit::TForm::BeginWindowMove, which probably relies on a window manager to move the window. A layer surface has no window manager behind it, so that path cannot move the bar. The shell now offers PlaceAsPanel, which must be called once before the first show, and BeginPanelMove. I'll ask for the panel on the first show, after winId() so the native window exists. A panelAsked_ flag stops hiding and reshowing from asking again, and I'll keep the answer in panel_.

I'll override BeginWindowMove so that a panel moves through the shell. If that returns false, as it does on a compositor without relative pointer motion, it falls back to the base move instead of leaving the drag dead. The override needs a declaration in the header. Elsewhere the window stays ordinary and nothing changes, and TFakeShell returns false for both calls. A test with the fake shell should pin down that BeginWindowMove still reaches the base class. It should also check that repeated shows ask for a panel only once, though the fake shell cannot count those calls yet.